The encoder launcher carries its own fork-and-exec code, and a second, QProcess-based path for systems without process groups. Other parts of the program also start child processes and stop them on signals, so the tricky details live in more than one place: process group, parent-death signal, signal reset, closing stray descriptors, and reporting exec failures. The QProcess path behaves differently and nothing exercises it. I want a single spawning path used everywhere, with encoder behaviour unchanged: one process group, merged output, empty input, and dying with the program.

Today EncoderProcess::start does the spawning itself. It builds argv and the working directory as byte arrays before fork, because the child may not allocate. It opens an output pipe and a second exec-error pipe, both close-on-exec, and forks. In the child, runChild joins a new process group, sets PR_SET_PDEATHSIG to SIGTERM on Linux, bails out if the parent is already gone, resets a set of signals to default, and clears the mask. It points stdin at /dev/null, sends both stdout and stderr into the pipe, enlarges the pipe to 1 << 20, changes directory, marks every fd from 3 up close-on-exec, and execs. An errno written to the error pipe tells the parent that chdir or exec failed. The parent then also calls setpgid, reads that pipe, and reaps the child on failure. Under the #else sits a whole second implementation on QProcess, with its own destructor, start and stop.

The trouble is that none of this is specific to the encoder. The console side starts processes and handles stop signals too, and it is moving to a shared signal-pipe header. Keeping a private copy of the async-signal-safe child code here means two places to get it right. The QProcess branch can't be kept honest either. The Unix path already relies on pipe2 and pidfds, and the class promises a process group and death with the parent, which QProcess doesn't give. So I'm dropping the fallback and the Q_OS_UNIX guards, in the source and in the header. That means removing the QProcess forward declaration and m_process, and rewording the class comment so it no longer says "On Linux".

I'm not keeping runChild here and exporting it, or wrapping QProcess on every platform. Instead, start fills in a SpawnRequest and calls spawnProcess. The request carries argv, the working directory, the output fd, ownProcessGroup, parentDeathSignal = SIGTERM, and outputPipeSize = 1 << 20. The SIGTERM-not-SIGKILL note and the roomy-pipe note move to the fields they explain. The only thing the encoder needs back is a pid, or an errno in started.error, which maps straight onto StartFailure::Kind::CannotRun. With that, the local closeOthersOnExec and runChild go away, along with the vector include and prctl.

Some of this I must confirm in the helper rather than assume. The old parent-side setpgid existed so that a stop() right after start already reaches the group. The helper has to keep that, or signalGroup can miss. A chdir or exec failure has to come back as an error with the child already reaped; the old code waited on it, and a zombie would leak otherwise. The helper must still redirect stdin to /dev/null, duplicate output onto both 1 and 2, reset signal dispositions and the mask, and keep descriptors beyond the standard three out of the encoder. The parent still closes output[1] after the call, so whether the helper closes its copy matters. I'll also iterate the arguments through std::as_const to avoid a detach, and pass pid_t(m_pid) to openPidFd now that the local pid variable is gone.

openPidFd keeps its own syscall check and ENOSYS fallback, and the rest of the run is left alone: the non-blocking read, the notifiers, maybeFinish, and stop escalating to SIGKILL after StopGraceMs. A pipe2 failure still reports PipeFailed. But the exec-error pipe is no longer made here, so that second PipeFailed path is gone from this file.

Tests should pin the outcomes, not the mechanics. A missing program should fail start with CannotRun and ENOENT. A nonexistent working directory should fail likewise with the chdir errno. Output written to stderr should arrive through the same pieces as stdout. The encoder should see end-of-file on stdin. stop() called right after start should end a child that has spawned its own child. And on Linux, killing the parent should deliver SIGTERM to the encoder.